Triangulating a large point set is slower than it should be. During insertion, nodes that the insertion order puts close together, and so into neighbouring cells, can sit far apart in the node arrays, because those arrays follow input order. A full node record is also built for every finite point up front, including points that are later refused as coincident. I want insertion to work on nodes laid out in the order they go in. The finished mesh must not change: its nodes stay numbered in input order, and which of two close points is kept is still decided by input order.

Today CreateMeshByPoint pushes an RGridPoint for every finite point into mesh->gridPoint in input order, after the three super nodes. It mirrors those positions into xy_, holds them all, and then computes InsertionOrder from separate px/py copies. Insertion walks that order, but node k + 3 is still the k-th finite point, so Pos jumps around xy_ as the curve moves through space. At the end DropHeldNodes compacts gridPoint and renumbers the cells. The locality the insertion order is meant to give is lost in memory, because every insertion touches xy_ entries that are scattered.

My plan is to number the nodes in xy_ in insertion order. I will collect the finite points as NodeXY, get the order from InsertionOrder on them directly, and fill xy_ with the three super nodes followed by the points in that order. A side vector, input, records for each node which finite point it came from, with -1 for the super nodes. No gridPoint records for the points exist while inserting. InsertNode therefore must not set inserted when pointSet_ is on, and Pos must always read xy_. That is why I am replacing locatorOn_ = !scanLocate with a pointSet_ flag that is on even when scanLocate is set. Scan then has to count nodes from xy_ and read positions through Pos. Renaming the flag makes its wider meaning plain at every use in the locate and flip code.

Input order still decides which points are taken. InsertInOrder can no longer compare node numbers to detect an inversion. It has to compare input[coincident_] with input[k]. I also guard with coincident_ >= 3, so that a coincident_ left at -1 never reads out of range, and a collision with a super node is never compared. TakenInInputOrder now works on the points vector, indexed by finite point. So the caller maps each node through input to decide whether the taken set differs and which nodes to keep for the second pass. Resetting for that second pass means restoring held_ for every node past the super nodes, clearing taken and starting again from the single super cell.

When insertion ends I run CompleteHull, which must size its candidate and nodeCell_ arrays from xy_ and no longer from gridPoint. Then I remove the cells touching super nodes while the node numbers are still the xy_ numbers. Only after that do I build the records. The step replacing DropHeldNodes walks x and y in input order and skips non-finite points. It looks up each finite point's node, if it has one, appends an RGridPoint with inserted set to 1, and records the new index. Finally it renames the node and opposite entries of every cell. Super nodes map to themselves, though no remaining cell should name them. Because this path now finishes its own cleanup, it returns early, clearing xy_, held_ and nodeCell_. The shared super-cell removal at the bottom then no longer needs to drop held nodes.

Some edge cases need care. Refused points get no record at all. Non-finite points are skipped both when collecting and when numbering, and the finite counter must advance in step in both places. nodeOf is sized count - 3, one slot per finite point. The header needs to declare the new signatures and include whatever defines NodeXY. I still need to check that deleteTriangle reads no node positions once pointSet_ is off, since gridPoint then holds only the super nodes.

Tests should pin down that the output is unchanged. gridPoint should come out in input order with only the taken points, and with duplicate or near points, the earlier one in input should win even when the insertion order reaches the later one first. This should hold for sets below and above the size where the insertion order stops following the input, and with scanLocate on as well as off. InsertionOrder's own tests should check that the curve visits neighbouring cells in turn, and that the order is a repeatable permutation.